Opening the memory map from the channel form works by having the form register the memory-map window kind on the app's window host the first time it is needed. Window kinds should be known to the host up front, under a shared identifier, so any part of the app can open that window without owning its construction.

Right now ChannelForm::openMemoryMap saves the channel data, then checks host.hasKind with a file-local kMemoryMapKind string. If the kind is missing it registers a factory that builds frmMemoryMap from the HwApp pointer, and then calls openOrRaise. That makes the channel form own frmMemoryMap's construction and forces it to include frm_memory_map.h. It also means any other caller that wants the memory map has to repeat the lazy registration with the same string literal or the lookup fails. I'd rather move registration to wherever the host's kinds are set up, probably at app startup, and keep a shared kinds::MemoryMap identifier. Then this method shrinks to SaveCHData plus openOrRaise(kinds::MemoryMap), and the include and local constant go away.

The central registration and the kinds namespace still need checking. Registration has to run before any form can call openMemoryMap, because the fallback that registered lazily is gone. The kind's string value should stay "frmMemoryMap" in case layout persistence or other lookups key on it. A test should open the memory map from the channel form and confirm SaveCHData still runs first and that a second call raises the existing window rather than creating a new one.